The test that checks Etcd settings are inherited only from the top level does not check the rest of ActionRpc. When ActionRpc is omitted from the file, its other fields should still get their defaults. The test should pin that down, so that inheriting Etcd cannot quietly leave the timeout unset or turn off its middleware.

In EtcdIsInheritedFromTheTopLevelOnly, the case where ActionRpc is left out of the YAML asserts only that Etcd.Hosts comes from the top level as h1 and h2, and that Etcd.Key is "action.rpc". Nothing checks the other ActionRpc fields. A loader that builds the section just to carry the inherited Etcd block could skip the defaults and still pass.

I'll add two assertions on that same result, before the "Both" case: ActionRpc.Timeout equals 2000 and ActionRpc.Middlewares.Timeout is true. Those are the values I expect as defaults. The config struct's defaults still need a look to confirm them. I'm not adding a separate test, because the risk is specific to this path, where the section is missing but gets filled by inheritance. The existing "Both" case already covers an explicit mapping, so I'm leaving it as it is.